The YAML detector tests repeat checks that the YAML parser tests already own: a repeated key keeps the last value, and a mapping stops at a sequence line. Trailing comments across the test files also use two spaces before the comment marker. Each behaviour should be pinned once, at the right level, with formatting that matches the project's formatter.

The QuirksOfTheSmallReader test in the detector suite asserts that "a: 1\na: 2" decodes to {"a":2} and that "a: 1\n- x" decodes to {"a":1}. Those are parser rules. ParseBlockBuildsNestedValues already checks the same duplicate-key input and the stronger "a: 1\n- x\nb: 2" case, which also shows that the block ends at the first line it cannot use. I'll drop both assertions from the detector test so it only covers what the detector adds on top of the parser. That leaves the URL colon, "yes" staying a string, "#" staying inside a value, and the trimmed-indent case. The detector probably just hands its lines to parseBlock, but I should check that it adds no handling of its own for duplicates or sequences before I remove its only coverage of them. The nested-sequence assertion in the parser test is being dropped as well, so I need to confirm that a key holding a block sequence is still covered somewhere.

Trailing comments need one space before "//" instead of two. The same goes for the HTML entities, plist and XML tests, plus some line wrapping the formatter wants. These are whitespace-only edits, so every assertion keeps its meaning. The infinity case in DeclinesWhatIsNotBlockYAML stays exactly as it is, apart from its comment spacing.